The animation playback benchmark measures only normal speed. It plays a 500 x 500, 100-frame GIF with 2-hundredth delays for 10 s and reports process CPU time, frames shown and how far frame intervals stray from the plan. GIFs can now be played faster from the player bar, up to 400 %, and that case is not measured at all. The benchmark should also cover the fastest speed, judging frame intervals against the wait planned at that speed, so we can see whether fast playback keeps pace without burning CPU.

Today BM_PlayAnimationTenSeconds runs once with the GIF at its default speed. It compares the gaps between the timestamps recorded by OnFramePainted against one fixed PlannedMs. That value is derived from DelayUnits and the painter's floor of 3 units of 12 ms, so 2 units play every 36 ms. This figure is correct only at 100 %. At 400 % the painter presumably divides its wait by four, so measuring strays against 36 ms would report large false early-frame errors.

I will parameterise the benchmark with Arg(100) and Arg(400) rather than copying it into a second function. The setup, the canvas and the reporting stay shared, and Google Benchmark labels each run with its argument. 400 is the player's MaxSpeed, the fastest the bar offers, so it is the interesting extreme. Inside the benchmark I read state.range(0), set gif->SpeedPercent to it, and compute the planned interval as the 100 % value times 100 over the speed. I rename the constant to PlannedMsAt100 so it cannot be mistaken for the per-run plan. At 400 % this gives 9 ms, which is a real division, so I keep it as a double.

I need to check that TGIFImage exposes SpeedPercent as an assignable member that the painter reads when it starts, rather than only at attach time. I also need to confirm the painter scales the already-floored wait and not the raw delay. If it scales the raw delay instead, the planned figure is wrong. The header comment should state both speeds. The benchmark should pin down roughly four times as many frames at 400 %, strays measured against the scaled plan, and CPU time that still idles between frames.